When the settings file path names a FIFO or a device instead of a regular file, saving or restoring settings can hang the application forever inside the open call. Reading and writing settings should never block like this. If the file is not regular, restoring should skip it quietly and saving should report that it cannot open the file.

Right now saveSettings and restoreSettings build a QFile from settingsFilePath() and call open() straight away, with no check on what kind of file sits at that path. Opening a FIFO for reading or writing blocks until a peer shows up, and some devices behave much the same way. So a named pipe placed where the settings file belongs freezes the GUI. The fix is to check the path with QFileInfo before opening.

The two directions need different checks. Writing is fine when the path is a regular file or when nothing exists there yet, because open() will create it. That check fits in a small static helper, isRegularOrMissing. Reading needs isFile(). A missing file already fails open() and returns quietly, so that behaviour doesn't change. Save reuses the existing "Can not open file." warning.

There is a small window between the check and the open, but that is acceptable. A symlink to a regular file still passes, because QFileInfo::isFile follows links. Tests should place a FIFO at the settings path and confirm both calls return promptly.